The test helper that provides a fake system directory creates and cleans up its own temporary directory, duplicating logic the test support code already has elsewhere. It should reuse the shared temporary-directory helper so that directory creation and cleanup behave the same everywhere and live in one place.

Right now the TestSystemDir constructor loops, building a candidate name under temp_directory_path() from an mt19937_64 seeded by random_device. It keeps the first name that create_directory reports as newly made, and then sets file_ to Mapisvc.inf inside it. The destructor calls remove_all with an ignored error_code. This duplicates what TempDir does, so I want TempDir to own the directory and the destructor to be defaulted.

I hold the TempDir in a unique_ptr named owned_. The header comment marks it as POSIX-only, and the Windows path probably leaves it empty and uses saved_ instead. owned_ has to be declared before path_ and file_ so that the initializer list can read owned_->path() and owned_->Join(). The header also needs <memory>. I still need to check that TempDir removes its contents recursively, including Mapisvc.inf, and that its destructor does not throw. A test should check that the directory exists while the object lives, that Environment() reports it, and that it is gone afterwards.